The batch replay tool only handles BMP. It takes BMP files, or the *.bmp files in a folder, and every picture it saves comes out as BMP. Scans and camera output often arrive as PNG, TIFF, JPEG or netpbm, so users have to convert them before a run and convert the results back afterwards. The tool should accept pictures in those formats, both named directly and picked up from folders. Users should also be able to choose bmp, png or tiff for saved pictures and pool images with a `--format` option, with bmp staying the default. The help text should say all of this.

Right now the usage text says the tool takes IMAGE.bmp or a FOLDER, and that folders contribute only their *.bmp files in name order. Saves are named <stem>.bmp, <stem>-2.bmp and so on, and pool images are <stem>-pool-<ID>.bmp. The argument loop in main knows --root, -o, -j, --shard, --overwrite and --dry-run. Nothing lets the output format be chosen. The picture reading side is now getting a general reader with PNG/TIFF/JPEG/netpbm support and error codes for broken or unsupported pictures. This front end has to describe that input range and expose the output choice.

For the option, I'll follow how --shard is handled and support both "--format F" and "--format=F". The equals form takes the substring after the nine characters of "--format=". The separate form uses the existing value() helper. A missing value, and any value other than bmp, png or tiff, returns Usage("--format needs bmp, png or tiff"). That gives the usage exit status, which the batch test expects to be 2 for "gif". Rejecting bad values here keeps a typo from surfacing halfway through a batch. I'm writing "tiff" as the option spelling but describing the output as <stem>.tif, so the help text has to say both. I'll keep bmp as the default so existing scripts and output names don't change.

The help text gets a line for --format in the synopsis and a description next to the others. The pictures paragraph has to list the readable formats and the folder extensions: bmp, png, tif, tiff, jpg, jpeg, pgm, ppm and pnm. The argument placeholder becomes PICTURE. The naming rules for .lbl and .pfl stay as they are, since those aren't pictures. The Options struct needs a format string member defaulting to "bmp". The code that names and writes saves and pool images has to honour it, and the folder scan has to accept the new extensions. Those parts live elsewhere and still need a look. The test writes e.PGM, so I expect extension matching to ignore case, but that's worth confirming in the scan. Overwrite refusal should behave the same whatever the extension.

The new batch test pins down the behaviour. It mixes a PNG and an ASCII PGM with the existing BMP inputs and runs with --format tiff. It expects a and a-2 through e and e-2 as .tif files that sniff as TIFF and parse back with the expected width. It also checks that an unknown format exits with status 2.